The image-collection selection in the TCaptionSprite constructor is split across three lines in a style that doesn't match how the project's formatter lays out a short conditional like this. It should be reflowed to the standard format so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor binds a TPictureCollection reference to form.MDXImageList3 when the game mode is modes::kRace or forceRes3 is set. Otherwise it uses form.MDXImageList. It then looks up imageName in that collection and centres the sprite on the display. The ternary is written with the condition on the declaration line and each branch on its own line under it. That is probably not what the configured formatter produces now: the whole conditional fits on one continuation line after the "=" break.

I'm only reflowing it: break after the "=" and put the whole condition and both branches on one indented line. I'm not adding parentheses around the "||" or pulling the choice out into a helper. Either would go beyond a formatting fix, even though precedence already groups the "||" before the "?:". The reference binding and evaluation order stay the same, so no test needs to change. The existing build and a formatter check are enough to confirm nothing else moved.